Which rule governs a channel-row entry is split today. Some row entries, such as pan and the FX allocation and aux outputs, are special-cased by entry position inside the send and apply paths instead of by their rule. I want each entry's behaviour to come from its rule alone, so the special cases stop drifting out of step.

Right now buildSend looks up the rule by the table's send kind. It then checks by hand whether the entry is rowPan, to lead with controller 10, or rowFxAlloc, rowAux1Out or rowAux2Out, to send nothing. applyParameterValue also fetches the rule by kind and passes the raw kind int to setChannelObjectId. That function looks the rule up again just to learn which chain changed. So the knowledge of what an entry does is split between the rules and scattered position checks. I want the rule looked up per table and index, with pan expressed as a lead on the rule and the link-ignored entries expressed as an ignore apply.

That means the header has to take the rule's types. setChannelObjectId should take a ParameterRules::Chain directly instead of an int kind, and Chain::none still returns early. The header needs to include ParameterRules.h for that, and the comment about changes by source should say the rule belongs to the kind of entry, not to a send kind.

Tests should check several things. Pan still comes first as controller 10, clamped to 0 through 127. The FX allocation and aux-out entries still send nothing, and whether the ignore apply now also keeps them out of the table needs a look. A chain change still loads the other two chains from the table.